On SQL Server 2005-format catalogues, computed-column definitions are lost. The test data encoder writes every sysobjvalues row with a fixed value class and a zero sub id, so no row can describe a computed column. Fixtures need to produce real computed-column definition rows so the reader's handling of them can be tested.

Right now Encode for SysObjValuesRow always puts 1 at byte 4 and zeros at bytes 9 and 13. The row struct probably already carries valueClass and subId, since the builder sets them on rows for computed columns. Because those fields are never written, every encoded row looks the same. A computed-column row then reads back as an ordinary text row with sub id 0, and the reader cannot match it to a colid. The layout notes say byte 4 is the value class (2 means a computed column's definition) and byte 9 is the sub id (the colid). I want Encode to write r.valueClass and r.subId into those bytes and leave byte 13 as zero.

Module and check text rows must still encode as before. That only holds if valueClass defaults to 1 and subId to 0 in the struct, and I still need to check that. A test should build a table with a computed column, encode it, and read it back. It should confirm that the value class is 2, that the colid lands at byte 9, that computedText attaches to the right column, and that module and check texts still come back as they did.